Each series summary row is stored as some sixty separate integer count columns. Loading a place with thousands of sessions therefore reads sixty times as many values as there are rows, which is slow. The counts should be kept compactly, one value per row, and still be checked for damage when read back.

Right now series_summary holds f0..f5, t00..t55, b1..b5 and w1..w5 as individual columns. The soundness check is an SQL expression built over all of them. The test helper expectSummaries flattens the recount into frequencies, then transitions row by row, then bets, then wins, and compares each value with column i+1. I want to store all the counts as one blob per row instead: little-endian 64-bit integers in flatten() order, at a fixed size of 52 × 8 bytes. A decode that refuses anything that is not a byte array of exactly that size catches damaged rows. Those include a truncated blob from substr and a text value like 'x', and the damaged-counts test needs to be rewritten to produce both.

The SQL-side checks on individual columns go away, so the same checks have to run in C++ after decoding. I'd rather not keep the column layout and just batch the reads, because the per-value cost is the thing I'm trying to remove. The header should expose encoded() so the test can compare the stored blob directly with the encoding of the recount. That is simpler than decoding in the test, and it pins down both the byte order and the field order.